Every long run (simulation, whole-capital run, scan, study, index rebuild, chart redraw, large file open, divination) clears the host's stop flag itself, at its own entry. A few call sites also clear it again afterwards. Because each one does this in its own way, a run can forget to clear it, or can pick up a stop left over from an earlier close. The wanted outcome is one consistent rule for when a stop belongs to the current run.

Today RunSimulationCommand, like RunWholeCapitalCommand, starts with state.host->requestStop(false). The comment gives the reason: a close asked during the dialog should count as this run's stop. ScanInstructions, RunStudy, RebuildIndexEntries, the chart rebuild and the large-file dialog each clear the flag the same way. TDaysDivination also clears it after a run when closeAsked() is true. I want the reset in one place: LongRun::run, when depth_ is 0, right beside its existing closeAsked_ = false. Then the outermost run owns the flag and nested runs don't wipe it. So I drop the per-command resets, including the two here.

While touching this, NoSignInTableOutcome gets a narrower argument. It now takes options.memo rather than the whole options object, and the optimisation path passes options.show. The stop-check and throw paths move to host->throwIfStopped() and RunStopped. The thing I still need to check is whether every command is actually reached through LongRun::run. If it isn't, a close during askDialog may no longer be honoured, or a stale stop may survive.

A test should cover two cases. First, a stop asked before a run must not end a new top-level run. Second, a stop asked during the dialog must end that same run.